The same-position tests claim to play 1.Nf3 Nf6 2.Ng1 Ng8 and 1.Nc3 Nc6 2.Nb1 Nb8, but Black's moves start from the seventh rank, where no knight stands. The move data should match the lines the comments describe, with the same expected results.

Moves are written as origin file and rank followed by destination file and rank, so "7163" is g1 to f3, which is correct for White. Black's moves "7766" and "6677" go from g7 to f6 and back to g7, and "2736"/"3627" go from b7 to c6 and back. The black knights start on g8 and b8, so these are not Nf6/Ng8 and Nc6/Nb8. The tests probably pass now only because a piece going out and straight back restores the start position either way. If moves ever get checked against the board, this data will break, and it already misstates what the comment claims.

I will change the black moves to start and end on the eighth rank: "7866"/"6678" and "2836"/"3628". The expected output stays the same. Slots 5 and 9 still return to the initial position, so same-position 1 lists 5 and 9, and the --with-children case does not change. The identical Nf3 line in SamePositionTest has the same mistake and needs the same fix. I will also look for any other test that reuses these move strings.